Closing a table whose memo file got new blocks forces a full file sync before the clean mark is written. That makes every such close pay for a sync. I want the close to write the clean mark without that sync. A power cut at any point, including during the close, must still never leave a mark that the next open trusts wrongly.

Today `MarkClean` compares the mark on disk with the one it would write. If the next free block matches and the header still names it, it returns when the table stamp matches too. If the next free block differs or the header names another, it calls `SyncFile` first, so that the mark can promise that every block before the next free one is on disk. That promise is the only reason for the sync. The open already refuses a mark that does not hold, either because the header names another next free block or because the file's end lies elsewhere. A cut that loses earlier appends therefore leaves a mark the open will not trust. I can narrow the mark's meaning to "no record of that table points at or past the next free block" and drop the sync. The early return stays only for an identical mark. The range check against `floor_` and the lock handling stay as they are.

The comment on dead appenders must change too. Their records point before the file's end as it stands, and they hold no lock. The header comment for `MarkClean` needs rewording to match. The power-cut test should record writes through the close, not just the commit, since that is where the mark is written. It should note where the commit returned. A table file kept by a cut should get the time of last change that the mark names, if there is one. Every cut state must then read consistently, and a memo stored next must land in a block of its own.